A tall menu that has been scrolled down to its last rows cannot be brought back to the top reliably. Once the menu has scrolled to its end, its first visible row should show an up arrow, and resting the pointer on that row should scroll the list back until the first item shows again. A row chosen after scrolling back should be the one the user sees. Without this, users lose access to the top items of long menus, such as menus taller than the screen.

The menu tracking tests already cover scrolling a tall menu downward: a menu with more rows than fit on screen, built by adding items and calling CalcMenuSize, where hovering at the bottom edge advances the list. The upward direction is not covered. When the list offset is negative, the first visible row should become an up-arrow row, and hovering there should step the offset back toward zero. I need to make sure the upward path draws the arrow and clamps at the top, and that hit-testing after scrolling maps the pointer to the correct item.

The test builds a menu with ScreenHeight() / 17 + 3 rows, so it is sure to overflow. It first tracks on row 0 and captures the window rectangle to compute a point in the bottom row and a point in the top row. It dwells at the bottom for rows * 120 ms so the list scrolls fully to its end, then dwells at the top for rows * 250 ms. When the upward dwell begins, it records ListOffset(), which must be below -h. It also samples the menu's context at the tip of the arrow glyph and just above it. The arrow is assumed to be a 7-pixel-wide glyph centred in a row of height h, starting at (h - 6) / 2. The pixel at the tip should be black and the pixel just above it white, which shows the glyph is there and points up.

In the last step, ListOffset() must be exactly 0, so the scroll stops at the top and does not overshoot. The returned selection and LastItemIdentitySelected() must both be 1, since the pointer rests on the top row once the arrow is gone. Step positions are filled in from onEnter callbacks because the window geometry is known only after tracking has started.